Hosting a network game is too fragile today. The first bad packet from anyone closes the host's whole session. So does a player leaving or going silent. A stray datagram from a stranger who never said hello is enough to take the host off the network, and the player has to start hosting again by hand. A host should keep waiting for the next player after any of these. It should also be findable by games looking on the local network and reachable from outside through the router. A player also needs a way to leave the network game from its menu so that the other side hears of it at once.

Right now `NSession` has one way to end trouble, and that is `close`. `badPacket` calls it with a notice, `close` destroys the ENet host, and the phase becomes CLOSED. It works the same for host and joiner, and for a peer that has said hello and one that has not. For a joiner that is right, because nothing is left once the connection goes. For a host it is wrong, because the listening port is what other players need. One malformed datagram from a stranger during GREETING, or one player walking away, tears the port down.

I'll split the paths. `lose(why, politely)` is for a player who is gone. A joiner still goes through `close`. A host writes the notice, disconnects or resets only the peer, and goes back to WAITING with a fresh `stateSince`. It also resets everything that belonged to that match: playing, finishing, startPending, own and remote readiness, the remote pick, and the RTT samples, so the next player's delay is measured from scratch. `dropStranger` is narrower still. It resets the peer and returns to WAITING without touching the menu state, because nobody real was there. `badPacket` sends to `dropStranger` only when hosting and the phase is GREETING, and everything else goes to `lose`. The other places that end a connection (disconnect, timeout, out-of-step) probably need to move from `close` to `lose` as well. I'll check each of them in `service`. An explicit `leave()` stays a full `close`, because a player pressing Escape means to stop hosting.

The host also gains an `NDiscoveryAnswerer` and an `NRouter`, owned through `unique_ptr` and created only when not loopback-only, so tests stay off the LAN and the router. Both are allocated with nothrow. An answerer that fails to open is simply dropped, and hosting still succeeds. `close` must reset both so the router forward goes back. `lose` must not, because the host is still hosting. `routerLine()` exposes the router's status for the menu and is empty for a joiner. `routerTold` tracks that the line has gone to standard output once. The header comment needs rewording to say that a connection ends, not the session.

I considered keeping `close` and having the menu re-host after it. That would drop the router mapping and the discovery socket each time, and other games would see the host flicker. Keeping the ENet host alive is simpler and matches what the player sees.

Tests should pin down several things. A garbage packet before hello leaves the host in WAITING, and a real player can then connect. A bad packet after hello gives the "bad packet" notice and the host waits again with readiness cleared. A joiner under the same conditions still ends CLOSED. `leave()` closes and the other side notices. With `loopbackOnly`, `routerLine()` is empty.